The signature scanner's `run` loop is long and hard to follow. The size it skips after an accepted local header, and its handling of a non-local-header candidate, are buried inline. I want these pulled out and documented, with unchanged offsets, progress reports and stopping behaviour.

Today `run` pushes an accepted header's offset and then works out the skip inline. It starts from the header's compressed size. When that is 0xFFFFFFFF, it uses what `readZip64Sizes` gives, or 0 when that yields nothing and `versionNeeded` reaches `kZip64Version`. For a streamed entry whose `storedDataEnd` is non-zero, it uses the descriptor's size instead. A candidate that is not taken as a local header either is a central directory header, which is recorded and ends the scan, or is passed one step through `passPlainPositions`. Both pieces probably recur across the two scans.

I am making them private members declared beside `passPlainPositions`, not lambdas inside `run`, so their contracts sit in the header with the other scan steps. The candidate step has to tell the caller three things: passed, central directory found, or stopped. For that it returns a three-valued enum rather than a bool. A central directory header is still appended and `centralDirFound` still set, even when its progress report at a `kProgressStride` multiple stops the scan.

The skip size comes back at most `m_length`, so the caller's offset sums cannot overflow. Tests should cover these cases and check that the reported offsets stay the same:
- a ZIP64 header with no extra field skips nothing;
- a streamed stored entry skips by the descriptor size;
- a central directory header on a stride multiple reports progress, and stopping there still leaves it recorded.